Several test files have lines that run well past the width the rest of the code keeps to. Examples are long EXPECT_EQ comparisons, one-line struct definitions and for-loop bodies packed onto a single line. They are hard to read in side-by-side diffs and narrow editors, and they make the tests look unlike the rest of the codebase. The tests should be reflowed to the project's usual layout. What each test checks, and its messages, must not change.

In the QZPlayerLoad test, three statements run past the line limit. The first compares the pair of m_loadStage and m_nextStep against the pair of 1 and host.now + 100. The second is the nested loop that builds the expected instrument paths for the "d1-" and "d3-" kits, k from 1 to 8. The third compares audio->Calls() against want plus the lead2, accompany2 and bass1 paths. The other test files have the same kind of overlong lines, along with single-line struct Case definitions and a single-line Open() helper. The layout matches what clang-format produces at roughly a 100-column limit: arguments wrap under the opening parenthesis, the trailing `<<` message goes on its own line with a four-space indent, and nested ternaries align on their operators. So I reflow every file the same way rather than hand-wrapping some and leaving others.

This is purely whitespace. I must not split a string literal in a way that changes its contents. The adjacent literals in the expected Calls() string already join into one, so putting them on separate lines keeps the same text, including the trailing space after accompany2.wav. Statement order, values and messages stay exactly as they are. The tests should keep passing unchanged, and the check that matters is that a formatter run over the same files now produces no further changes.